On the first start the game creates empty "gameg" and "media" folders inside the player's save folder, even though nothing is written there yet. Only the player's folder itself should be created. The subfolders should appear only when the game first writes something into them, so the player's folder stays free of empty clutter.

Today, MakeFolders runs create_directories over the player folder, player/gameg and player/media. It stops at the first failure and reports that folder in its error text. The test for new shipped levels pins this down by expecting Players("gameg") to be a directory after Prepare(). I want to keep only the player folder here, renamed to MakeFolder. The subfolders should be made by the write path when a file first goes into them. That means the writer has to create missing parent folders inside the player's folder, and it has to work out where a not-yet-existing path would really land. LiesIn in the data folders code probably needs that treatment, and the write code needs a look to confirm it creates folders on demand.

In the test, I'll replace the isDir check with a stronger one. After the first start, the player's folder has no subdirectories at all, so entryList with Dirs and NoDotAndDotDot returns an empty list. The catalogue file copy must still be asserted. Later steps, where the player makes a level of their own, should show that a folder appears once something is actually written into it.